The pseudo-terminal test analyser can only be reached at the pty's own path. That path changes whenever the analyser is created again. So no test can unplug the analyser and plug it back in at the port name the program already has open. We need this to check that the link reconnects by itself after a bridge vanishes and comes back.

Right now PtyAnalyser opens a master pty and records ptsname() in path_. portPath() hands that path back. A new PtyAnalyser gets a new /dev/pts number, so a SerialPortDriver set up with the old name would never find the replacement. I'll give the constructor an optional link path, defaulting to an empty QString so existing callers keep working. When it is set, I remove any stale file there and make a symbolic link from that name to the pty. If creating the link fails, I close the master and set master_ back to -1, so ready() reports the failure. portPath() then prefers the link.

The destructor must remove the link. That is what makes the port disappear the way an unplugged bridge's does, so the program's reopen fails until a new analyser relinks the name. The test should build the analyser under a fixed name and open it. Then it resets the analyser, waits until linkRecovery() is recovering, and builds the analyser again under the same name. It should see recovery end with "Spojení obnoveno po " in the log and a command succeed.